The test helper `QTask` and its `newImport`, `newExport` and `newAuto` factories still build tasks through a `ZeClientTask` constructor. That no longer fits how tasks are made. `ZeClientTask` now sets itself up through an `init` step that vo__make runs, and that step reports allocation failure as a return code. There is no constructor plus `valid()` check any more. The fake task kind should be built the same way as real task kinds, and these factories should pass the base setup's result back to their callers. Today they always report success, so the queue tests could not see a failed setup.

Today `QTask` has a constructor that forwards id, type, class, flags, source and destination to the `ZeClientTask` base constructor. It stores the queue pointer and marks AUTOIMPORT tasks `ZECLIENTTASK_CANCELED` right away. The three factories create one with `new` and return 0 no matter what. The base class is moving to two-phase construction: a public `int init(...)` that reports BRERR_NOMEM, called from a kind's own init, which vo__make runs. `valid()` goes away. So the base constructor `QTask` relies on is gone, and a plain `new` would skip setup entirely.

I'll give `QTask` an `init` with the same parameters. It calls `ZeClientTask::init` first, then stores the queue and applies the AUTOIMPORT cancel, and returns the base's code. I'm keeping the existing order, so the state change still happens after base setup. I'll also give `queue_` a default of nullptr, because construction no longer sets it. One shared `newQTask` helper calls vo__make with the extra arguments, writes the result to the `ZeClientTask **` out parameter, and returns vo__make's code. Each of the three factories then shrinks to a single call that passes its own type. I considered keeping a constructor and adding a separate init call. I decided against it because the other test file's `TestTask` follows the same pattern, and it keeps every kind on one construction path.

Things still to check: what vo__make leaves in its out pointer on failure. I copy the pointer out either way, so probably nullptr, but that needs a look. Setting the canceled state after a failed base init could also touch a missing lock; vo__make probably discards the object anyway, but I should confirm. For tests, the queue cases should still see imports and exports run. An auto-import created through `newAuto` should still start canceled. Each factory should return the base init's rc and not a hard-coded 0.